The CLI settings comparison prints both file names exactly as they came in on its "A:" and "B:" lines. Other file messages throughout the program already present file names in a consistent, cleaned-up form, so the names in this comparison's plain-text report should appear the same way.

Today the non-JSON branch of the comparison command writes a.file and b.file straight into the output, followed by the summary text from tools::Summarise. The name is whatever the user typed or whatever the loader recorded. Elsewhere file names now go through a single display helper, DisplayName, from core/firmware/HexText.h. That includes the GUI comparison lines, load failures, usage errors and the info report. This command is one of the places still printing raw names, so I include that header and wrap both names.

I leave the JSON path alone. writeJson receives a and b unchanged, and machine-readable output should probably keep the literal path, though that is worth a check. A test should pass a file name that DisplayName would render differently, then assert that the "A:" and "B:" lines show the rendered form. It should also confirm that the JSON output still carries the name as given.